When the filter opens a stream on a UDP port that another program already holds, the bind failure goes unchecked. The stream starts anyway and never receives anything. On Windows every receive fails at once, and the worker spins on stale samples. The user gets no hint of what went wrong. Opening should fail instead, with a message that names the port and says it is in use, or gives the system's own description of the error. For that, the POSIX Winsock layer needs to turn a Winsock error number into readable text, the way Windows can.

Today `WSAGetLastError` on POSIX is a switch over errno. It maps each known value to a Winsock constant and falls back to 10000 plus errno. Nothing goes the other way, from a Winsock number to words. The receiver's new bind-failure message needs that direction, because for errors other than the in-use cases it appends the system's text for the error. I have to provide a function that takes a number as `WSAGetLastError` returns it and gives wide text with no trailing full stop or line break. When the system has nothing to say, it should give "error N".

I don't want two hand-kept tables, the switch and a reverse switch, that can drift apart. So I'll turn the mapping into one constexpr array of errno/Winsock pairs. `WSAGetLastError` walks it forwards and the new `SocketErrorText` walks it backwards.

The catch is that the mapping is not one-to-one. EBADF and ENOTSOCK both become WSAENOTSOCK, and EAGAIN and ETIMEDOUT both become WSAETIMEDOUT. In the forward direction order doesn't matter. In reverse, the first match wins, so I list ENOTSOCK before EBADF and ETIMEDOUT before EAGAIN. That way the text reads "not a socket" and "timed out", not "bad file descriptor" or "resource temporarily unavailable". A comment on the table will record that the order is deliberate. The errno == 0 case stays outside the table as an early return of 0.

For numbers not in the table, I undo the fallback: anything above 10000 is treated as 10000 plus errno and gives back errno. Anything else becomes 0, and 0 gets no strerror call, only the "error N" text. The test's 10999 probably lands on an errno beyond the real range. glibc's strerror then returns "Unknown error 999", which is not empty, so the result is still non-empty either way.

strerror gives text in the locale's encoding, which I take to be UTF-8 here. So I convert it with the shared `detail::Utf16FromUtf8`. If the conversion fails or the result is empty, I fall back to "error N", converted the same way; plain ASCII always converts. glibc's strerror strings carry no closing full stop, so the header's promise holds without trimming. The registry code currently declares its own `Utf16FromUtf8`/`Utf8FromUtf16`. It should re-export the detail versions with using-declarations, and `GetModuleFileNameW` should call the detail one directly, so there is a single converter. The header gains `<string>` and the declaration.

On the receiver side, `Open` will check `bind`, show the text, reset the socket, end the Winsock session and return E_FAIL. WSAEADDRINUSE reads as "UDP port N is in use by another program". On Windows only, WSAEACCES gets "... or reserved by the system", since Windows reports a held port as access denied. The receive path also stops tracking "landed" and reports whether the whole chunk arrived.

The tests should pin down these points. Binding a second socket to a port held without reuse fails with exactly WSAEADDRINUSE, which confirms the forward mapping. `SocketErrorText` for that error is more than a few characters long and ends in neither '.' nor '\n'. An unknown number still gives non-empty text. At the filter level, opening on a held port must fail, and the message shown must name the port and the cause.